The mail checker is meant to be an invisible helper: it owns a socket and reports through the server window's mail icon and the frame's menu item. Today it is built as a plain child widget of its parent, not as a window of its own. It should be a separate window that stays hidden and is never drawn inside its parent.

Today the MailChecker constructor passes only the parent to QWidget. In Qt a widget with a parent and no window flags is a child widget, so the checker is laid out inside its parent's area. If anything ever shows it, or a layout picks it up, it would appear embedded there. The intended design is a hidden window whose visible state lives elsewhere. Passing Qt::Window along with the parent keeps Qt's parent ownership, so the checker and its socket are still deleted with the parent, but makes it a top-level window that stays hidden until shown. Dropping the parent instead would lose that ownership. PictureExchange has the same role and gets the same treatment.

The header comments for both classes need updating to say each is a window of its own that stays hidden. A test should check that isWindow() is true while parentWidget() is still the given parent.